The panel's List, Graph, Memory and Open buttons are still gated behind a "not available yet" availability mechanism. Every one of those windows is now built and wired by the session, so the gate only adds state and a way for a button to silently do nothing. The buttons should just ask for their windows when clicked, with no availability step and no "not available" tool tip.

At present the Panel keeps a four-entry features_ array indexed by a Feature enum. At construction it marks List, Graph, Memory and Open unavailable and gives each button a "%1 is not available yet." tool tip. The click handlers check featureAvailable before emitting listRequested, graphRequested or memoryRequested, and onOpenClicked returns early before stopping the recording. Session::wireWindows flips each feature on right after connecting its signal. All four windows are always wired, so the gate is always opened and serves no purpose. I'm removing the Feature enum, setFeatureAvailable, featureAvailable, features_, kNotYet and featureIndex, and connecting the list, graph and memory buttons straight to their signals. onOpenClicked still stops the recording and then emits openRequested, now unconditionally. I considered keeping the mechanism but defaulting every feature to on. That would leave an API nobody needs and a check that can no longer fail.

Session's four setFeatureAvailable calls and its Feature alias have to go. Any other callers of these names need a look, probably only tests. In the panel tests, the stop-and-save test no longer needs to enable Open first. The window-button test should pin down that a fresh rig emits one request per button click with nothing enabled beforehand.